The CLI tests keep their own private way of running orbedit-cli and their own temporary-folder fixture, all inside one test file. A second suite is about to test how the CLI treats the user's files: outputs that are FIFOs, links or folders, received files, inputs checked before reading. That suite needs the same way of running the binary and capturing its exit status, stdout and stderr. The runner and fixture should be shared so both suites use one definition. The existing CLI tests must keep passing unchanged in what they check.

Today this test file declares, in an anonymous namespace, a CliRun struct with status, out and err. It also has a cli() helper that builds a command line from ORBEDIT_CLI and sends stderr to a fixed file in the temp directory. The helper reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A Cli fixture recreates an "orbedit-cli-test" folder in SetUp and offers path(). Because all of this is file-local, no other test file can reuse it.

The new file-handling suite needs the same runner plus more: a quoted() helper for names, and an EmulatedReceiver for receive over a link path. So I am moving the runner and fixture into a shared header, cli/CliFixture.h, in the testsupport namespace, with CliRun and a CliTest base class. Copying the helper into the second file would let the two drift apart, for example in how stderr is captured. A shared fixture also lets the new suite subclass CliTest and add its own members. Examples are the served channel bytes and the receiverLink() path under m_dir.

In this file the Cli fixture name becomes an alias of testsupport::CliTest. That keeps every TEST_F(Cli, ...) and every call to cli() and path() working without edits. The tests therefore need cli(), path() and m_dir to still be reachable from the fixture, probably as protected members or at least reachable from test bodies, so I must check the header gives that. The sys/wait.h, array and cstdio includes now belong in the shared helper, not here. One long AtomicFile::write call is only rewrapped.

The shared runner must still return the exit status, stdout and stderr exactly as before. The existing tests then pin that down, since they go on asserting status 0 and comparing saved files byte for byte. One thing still needs a look: whether two suites sharing one fixed folder or stderr file would clash if run in parallel. Per-test or per-suite names would probably avoid that.